The encode command's entry point does too much in one place. It parses every option, checks usage errors, opens the source, prints the verbose description, runs the encode loop and prints the closing summary, all in one long function. Because of that, the option handling cannot be read or tested on its own. A local named `r` also means two things, the source's last read result and then the loop condition. I want this cleaned up so each concern can be followed by itself. Everything users see must stay exactly as it is: the same options, the same usage messages, the same verbose lines and the same summary line.

Today CmdEncode declares a string of locals (output, so, choices, fpsNum/fpsDen, maxFrames, and the quiet, verbose, keepPartial and overwrite flags). It fills them through args.Flag, args.Either and args.Value, and returns Usage(...) at each bad value. After that it opens the source, creates the writer and encodes. The verbose two-line description and the final printf summary are written inline. The int `r` holds the result of source->Next. The function is long and mixes parsing with running, which is why it is hard to change.

My plan is to gather what the command line asks for into a plain struct, EncodeRequest. It holds SourceOptions, EncoderChoices, output, the rate, maxFrames and the four booleans. A function, ParseEncodeArgs, fills it and returns an empty string when the options are usable, or the usage text otherwise. CmdEncode then calls Usage once on a non-empty result. I return a string rather than calling Usage inside the parser so the parser has no side effects and can be driven from a test with a built Args. I keep the fps pair as separate locals in CmdEncode because the source's own rate, or 30/1, may overwrite them later. The request itself stays what the user asked for.

The order of checks must not change. Flags are read first. Then -o, where only a non-empty err is fatal. Then each valued option with its exact message, including the unclear "vovorevaded" wording in --optimize, which I copy unchanged. Then the --frames and --start-number bounds (1 to 100000000, and 0 to 1000000000). Then the accumulated err, positionals, the missing-output check and the "-" check. The test-clip frame count and the threads default of 1 when no preferences are stored also move into the parser. I keep keepPartial and allowPartial tied by assigning both from the one flag. The "-" message is currently built from two concatenated literals, and it has to come out as the same text when joined into one.

The verbose output and the summary become Describe and PrintSummary, with the same format strings and arguments. In the summary I pass frameBytes and timer.GetElapsedTime() directly in place of the old bytes and seconds locals. The elapsed time is now read only when not quiet, which is harmless. The comment about bytes matching orx info moves with the function. Describe takes encoder.Settings() where the old code used a `chosen` reference.

Since `r` now names the request, the Next result becomes `got`, and every use must follow. That covers the first read, the loop condition, the re-read in the loop and the two checks after it for partial sources. Missing even one would fail to compile. The compiler will catch type mismatches there. Every use of output, overwrite, maxFrames, choices, verbose, quiet and keepPartial becomes r.field.

A test should drive ParseEncodeArgs with each bad value and compare the exact message text. It should check that "-o -" and a missing -o are refused, that --frames on a test clip sets testClipFrames, and that --keep-partial sets both fields. A full encode run with -v and without -q should produce byte-identical stderr and stdout to before. An interrupted run and a damaged source with and without --keep-partial should still abandon or keep the frames as now.